When a database cannot be opened, or a workbook cannot be written, callers get back only a flattened string. A test or tool cannot tell a password-protected file from a damaged one from a missing one without matching the wording. I want failures reported as structured failures that keep their kind, so callers and tests can check the category directly while users still see the same readable reason.

Today this command's Run passes a QString to mdlADO::OpenAccessConnection and prints it. The presenter's failures() is also a list of strings, already formatted with what() when a Failure was caught. The open path is moving to std::optional<Failure>, and FilePresenter now stores the Failure itself. So this caller has to change too. On a failed open I print why->reasonOrMessage(). That matches the old behaviour, which preferred the reason and fell back to the message. For each presenter failure I format what() here, which keeps the system's reason in the output.

The dereference of why relies on OpenConnectionString always filling it when it returns null. It does: every catch path sets it, including the catch-all path. The exit codes stay 2, 1 and status as before. The other command with the same open call needs the same edit. The tests should pin down the kind for each bad input, for example CannotOpen for a missing file, Damaged for noise and Protected for a password, as well as the reason prefix.